When the desktop session ends, through logout or shutdown, the application is not told in any orderly way. The window is not given a chance to wrap up as it would on a normal close. The program should react properly when the session ends so that it shuts down cleanly.

Right now main builds the arguments, creates the QtMainWindow, calls Start and, if PEMRIN_REPORT_SHOWN is set, reports when the window is shown. Nothing links the application object to the window for the session-management signals Qt sends at logout. The session manager can therefore tear the process down without the window's usual close path running. I want one small object that holds the app and the window and handles that hand-off. Putting this logic inside QtMainWindow would tie the window to QApplication, and main already owns both.

I'll construct it as a const local right after the window and before Start. That way it is wired up before anything can happen, and because it is declared after the window it is destroyed first. The handler probably needs to cover a session end that arrives while a dialog is open, and it should not block logout forever. A test should drive the session-end path with a simulated request and check that the window's normal close handling runs exactly once.